The frame test only counts the panels found inside a frame. It never checks whether each panel's corner polygon is well formed. A panel outline that repeats a corner, or has fewer than four corners, still passes, and any later code that relies on these outlines is then working from bad shapes. The test should reject such outlines.

Today FrameEnclosesTheFiguresAFigureDoesNot runs findFrame on each case. It checks that a frame polygon exists when one is expected and that SubFramePolygons holds 4 entries for a paneled page, 0 otherwise. Nothing looks inside those polygons, so a degenerate one is counted as a good panel. Examples are a corner traced twice or an outline with fewer than four points. I want the test to also check the shape: each panel's outline should go round once.

Inside the existing case loop, I'll iterate over SubFramePolygons from 1 to count, since the lists are 1-based. I'll turn each entry into a geometry::Polygon with polygonOf. Then I'll require at least 4 points and compare every pair of points, failing on any exact repeat.

I'm choosing exact equality over a distance tolerance. A repeated vertex from sloppy tracing would be an identical point, and a tolerance would need a threshold that fits every case.

The repeated-corner failure message carries the case name and the panel index, so such a failure points to the bad panel. Cases without panels skip the loop because their count is 0.

I'm also realigning the column spacing of the cases table in TracedFrameLinesGiveTwoFrameOutlines. That is formatting only.